The sample data built for testing does not cover every kind of equipment that the avatar builder offers. Some builder categories therefore come up empty and cannot be exercised. The generated archives should hold at least one item of each offered kind, with names, so every category can be tried.

BuildString fills Eqp.img's root with a hand-set Weapon name. It then lets the adornment and companion helpers add their own names under eqpRoot. BuildCharacter writes the afterimage and then calls the adornment and companion character helpers. No step ensures that every equipment kind the avatar builder lists has an entry. I'll follow the pattern already in use. A pair of wardrobe helpers, declared in the shared header next to the companion ones, goes in with a character side that takes the root and the edition and a strings side that takes only eqpRoot. That is cleaner than piling more inline Property calls into BuildString.

Order matters. The strings call has to come after the other eqpRoot additions and before Consume.img and Eqp.img are written out. Otherwise its names would miss the written image. The character call goes last in BuildCharacter. The helpers must not clash with IDs that BuildString or the adornment or companion parts already place, such as the Moor Sword at 1302030, so I need to check that. A test should load the built archives and confirm that each builder category lists at least one item with a name.